When the text is saved, Pairpad tracks "is this text saved" in several places that can disagree. An undo back to the saved text still counts as changed, and each caller of a save has to clear the flag itself, including when the file is written but cannot be made durable. Also, text left unsaved at Exit should come back at the next start, and the recovery question should say that it was left at Exit.

Today TPane::SaveMemo calls the memo's SaveToFile and then clears the memo's modified flag. It also catches an Exception of kind NotDurable, clears the flag there and rethrows, because the file already holds the text. That flag is a bool kept apart from the editor's save point. The memo is now answering Modified() from the editor's save point, and its SaveToFile marks the text saved once the write lands, also on NotDurable. So the pane's try/catch and its SetModified(false) are redundant. Besides, SetModified(false) now rebases the journal only when the text is off its save point, where a save that writes the file never leaves it. I reduce SaveMemo to the bare call and leave a comment on what a save guarantees. A NotDurable error still propagates to whoever reports it, and any other failure leaves the text modified.

OfferLostText has to cover journals deliberately left at Exit. When lost.LeftAtExit() is set I word the reason as "not saved at Exit", and otherwise keep "not saved when Pairpad last ended". No now deletes the kept text, and that should read clearly. I also ask for the question icon, which needs a look that MessageBoxYesNoCancel takes one. Tests should pin down four things. A NotDurable save leaves Modified() false and still throws. A failed write leaves it true. An undo back to the saved text clears it. A text left at Exit is offered with the Exit wording.